The test for the blocking wait sits idle for a second and a half, which makes the suite slower than it needs to be. It should prove the same things in a shorter span: the full time passes, events keep running, and almost no CPU is used. The conditional wait, waitUntil, also needs its contract pinned down. It returns true as soon as its condition holds, and returns false only when its deadline arrives, never earlier. When the program is ending, it breaks off by throwing ProgramEnding. Callers rely on all three behaviours.

The current test starts a 100 ms ticker and calls Wait(1500). It then checks three things: wall time falls in [1495, 2000) ms, at least 10 ticks arrived, and CPU stayed under 0.015 × 1.5 seconds. I want the same checks over 600 ms with a 50 ms ticker. That gives about twelve expected ticks, and I require at least 8 to leave room for a loaded machine. The wall-time window becomes [598, 1000). For CPU I use a flat 0.03 s. That is a looser rate than before. A short window is probably dominated by the fixed cost and coarse granularity of process CPU accounting, so scaling the old rate down would make the check flaky.

The new waitUntil test covers three cases. First, a condition that never holds with a 300 ms deadline must return false after no less than about 299 ms and well before 600 ms. Second, a flag set by a 100 ms single-shot timer must end a 2000 ms wait early, returning true in about 100–300 ms. The lower bounds are a millisecond short of the nominal time to absorb timer rounding. Third, requestProgramEnd fires 50 ms into a 2000 ms wait, and QVERIFY_THROWS_EXCEPTION must see ProgramEnding. I express the deadlines as chrono durations, so the file needs std::chrono_literals.

To keep a broken waitUntil from hanging the run, a 3000 ms single-shot timer requests program end from the start. The first two cases finish long before that. For the third, I restart the same timer at 50 ms rather than adding another one. One thing still needs a look: whether the program-ending state is reset before the next test, which also ends the program. If it is not, that test may be affected by the state this one leaves behind.